An invoice paid in full in one home currency can read open after a round trip through a third home currency. Take an invoice priced for its day at today's rate during a change to a third currency, where it takes what its payments paid. When the books go back to the earlier home currency, the kept rate converts it and its payments come back at the rates of their days. The invoice then reads open or paid beyond, and its VAT or receivable is left over though nothing is owed. It should stay paid, with totals as before the trip.

Today, when both home currencies are given, each invoice paid in full is checked with OldHomeInNewHomeAtTodaysRate. That function answers true only when there is neither a rate of the invoice's day nor one that an earlier home-currency change kept for it. StayPaid lets the invoice take what its payments paid only when that flag, atTodaysRate, is set. But a kept rate was itself that earlier change's today's rate, so it is no rate of the invoice's day either. An invoice converted by it drifts from its payments exactly as one converted at today's rate does, yet it is left unrepaired.

The test that matters is whether the day itself has a rate, so I will call the existing OldHomePricedInNewHomeOnTheDay and negate it. I will drop OldHomeInNewHomeAtTodaysRate rather than widen its meaning, because its name and comment promise the narrower case. The member becomes withoutARateOfItsDay, and the comments in the header and in StayPaid will say the invoice was valued for lack of a rate of its day, at today's rate or at a kept one. The other guards in StayPaid still apply: payments alone settle it, it is not typed in home, and it is not typed in one currency with its payments. So credit notes and invoices typed in the payment currency keep their own value. The test model's Ledger needs the same change, so that a kept rate no longer clears invoiceAtTodays.

A test should pay an invoice in dollars, make francs home and then dollars again, and check that the invoice is open 0 and still totals 90.30. VAT and the receivable should be zero, both after settling and after reopening. The shrunk random series that hit this case also belongs in the kept series.